The command-line tool can solve one setup file at a time, or compute a payload-range diagram, but it cannot solve a setup over a series of values. To explore a range, users must run solve repeatedly and patch the file with --set each time. They want a sweep command that solves a setup for every combination of values given for one or more fields, and prints one result line per point as CSV or JSON.

Today the parser rejects options that the chosen command doesn't take, with messages that list the commands each option is valid for. --mode "applies to solve only", --csv "applies to payload-range only", and --set and the like "apply to payload-range and solve only". The new sweep command accepts --mode, --csv and --set, so these refusals have to name it too. They now read "solve and sweep only", "payload-range and sweep only" and "payload-range, solve and sweep only". --points stays payload-range only, and the tests here keep that message as it is. The messages are probably generated from the option definitions, so adding the command to the definitions should change them without hand edits. These tests pin down the exact wording.

I'm adding a Sweep value to the Command enum. It gets its own option list: --vary, parsed and checked when the command line is read, plus --isa, --mode, --airplane, --set, --tables, --csv and --json. It also gets a RunSweep that is dispatched with the airplane table. A sweep is refused if it has more than 1000000 points. New tests should cover --vary parsing errors, the point ordering (the first --vary varies slowest), and that the payload-range refusals keep the same statuses as solve.